When an imported Tiled map has never been saved, its chip sheet exists only in memory, so a recovery copy left after a crash can bring back the map but not its sheet. Recovery should keep that sheet too, so an unsaved import can be fully restored.

Today writeSheetPng does two things in one step. It encodes the Bitmap to PNG bytes through a QBuffer, then hands those bytes to saveFileAtomically at a path the user picked. The recovery keeper's worker needs the encoding but not the save: it stores the bytes beside its copy, under its own naming and locking. So I am splitting the encoding out into its own function that returns Result<std::string> and carries the same refusal text. writeSheetPng will call it and then save, so its behaviour stays the same. The keeper takes the encoder as a std::function and calls it on the worker thread. I am not passing writeSheetPng a recovery path, because RecoveryStore must own the file name, the lock and the error wording.

Encoding builds a QImage and a QBuffer off the GUI thread. That is probably fine, since no widgets are touched, but I want to check it. The header also has to declare the new function. Tests should pin down that an encoding failure still reaches writeSheetPng's caller as the same error. They should also check that the bytes the encoder returns decode as a PNG of the same size.